The web interface has no access to reports or stock data yet, so users can't see either through it. We want those areas reachable over the web API, alongside the overview, settings and audit routes, under the same session and role rules. Some of the new endpoints address a single item by an id in the path, so the routing needs to accept such paths too.

Today TWebApi builds its route table in AddRoutes, and Route is private. Handle walks FRoutes and only accepts an exact match of candidate.Path against request.Path. After that it marks the path as known and compares the method. There is no way for another component to register routes, and no way to serve a path that carries an id. I want reports and stock to live in their own classes, parented to the API object like TWebOverview. I'd rather not pile their handlers into AddRoutes. So I make Route and THandler public, and after AddRoutes each class registers its own routes through AddRoutes(*this). The header comment should state the new rule: a path ending in "/" takes every path below it, and the handler checks the rest.

For that rule, Handle treats a candidate as matching when its path ends with '/', the request path starts with it, and the request path is strictly longer. So the bare prefix itself isn't caught by the below rule, though it still reaches the prefix route as an exact match, and exact routes behave as before. A prefix hit also sets pathKnown, so a wrong method under a prefix is still told apart from an unknown path. Tests should pin down several cases: exact match unchanged, a prefix route catching "prefix/id", the bare prefix not caught by the prefix rule, and a method mismatch under a prefix. The handlers still need a look to confirm they reject empty or malformed ids.